TIN surface rendering trusts every stored height. A damaged or foreign file can hold NaN, infinity or the "no value" mark in a vertex's height or in a cell's height range. Such heights get into the object's height range and make zmin/zmax non-finite or meaningless, which wrecks the colour ramp for the whole picture. Triangles touching a bad vertex should be skipped. Bad heights should take no part in the range, so the rest of the surface still draws with sensible colours.

Right now RenderTinSurface builds the height range from each cell's z[1] and z[2]. It skips only cells with no own points, going by TinOwnPoints. The place lambda marks a vertex ok when the forward projection and the tangent-frame projection succeed and the device coordinates stay within kDeviceLimit. Nothing checks the height itself. DerivePsetTin never writes NaN, infinity or TIN_NO_HEIGHT, so the code was probably written on that assumption. A file from somewhere else breaks it. One NaN in z[1] poisons zmin, and an infinity stretches the ramp until every colour collapses.

I add a small inline predicate, HeightUsable. It accepts a value only if it is finite and greater than TIN_NO_HEIGHT, taken as a double. I use it in two places. In the range pass, a cell whose z[1] or z[2] fails it is left out of the range. I keep this as a separate condition next to the own-points check rather than clamping values, because a clamped sentinel would still skew the ramp. In place, the vertex height joins the ok test first, so a bad vertex goes through the same path as one that fails projection. Its triangles are then skipped and counted the way that path already counts them, with no new bookkeeping. The Voronoi fan for cells without triangles also goes through place with the cell's height, so I expect it to be covered too, but that still needs a look. The file header comment should say that bad heights skip their triangles and are left out of the range.

The test writes NaN, infinity and the mark into the first vertex records, and infinity into the first cell's z[1]. It then renders in both hypsometric and shaded modes. It expects some triangles skipped and some drawn, a finite zmin and zmax, and a span still near the real 0–200 m.